The conversation that polls the central is written out by hand in several places: the periodic timer, the on-demand poll, the first poll after start-up and after connecting, and the command-line driver. Resuming a lost port opens it and polls in yet another inline copy. If that open fails, the last poll result keeps whatever it said before, so the status can look fresher than it is. I want one definition of "poll" and one of "open, then poll" that every caller shares. A failed reopen should read as no answer.

Today the engine's timer handler runs the poll by hand. It sets trwa_ and biezaca_, calls PytajCentrale on the link, stops CzasPytania if polling is off, clears the flags and publishes. Silnik::pytajTeraz and other callers pass their own lambda assigning PytajCentrale's result to k.ostatniePytanie. The resume path has a lambda that calls OtworzPort(true) and polls only if the port is open. In that lambda, ostatniePytanie stays untouched when the open fails, so a stale "ready" or "not ready" can outlive the port.

I will add a free function for the poll and one for opening with a quiet flag. The open function resets ostatniePytanie to BrakOdpowiedzi before it polls, so a failed reopen reads as silence. The timer handler will go through przeprowadz with the poll function instead of managing trwa_, biezaca_ and the publish itself. I still need to check that przeprowadz does the same bookkeeping and publishing. I also need to see what now stops CzasPytania when pytanieWlaczone_ is false, because the hand-written stop goes away. Simply adding the missing reset to the resume lambda would leave the copies to drift again, so one named function is the better fix.

Callers elsewhere (start-up, Sterowanie::Polacz, the driver in main) should use pytajTeraz or the shared function, so the declarations have to be reachable from a header. A test should pin down three things. A resume whose open fails leaves ostatniePytanie at BrakOdpowiedzi and counts as an unsuccessful resume. A successful resume polls exactly once. A timer poll still publishes its state and leaves the engine not busy afterwards.